Three tests in this test file fill their random input buffers with the same hand-written loop. About a quarter of the bytes are forced to 0 or 255, because those are the values where rounding and saturation go wrong. The three are the SSE2-vs-scalar interpolation test, the copying-form test and the per-level frame conversion test. Because the loop is repeated, a change to how the extremes are biased has to be made in three places, and the copies could drift apart. The tests should share one definition of this input so they stay consistent, with their coverage unchanged.

Today three tests build their random byte buffers with the same loop. They are Sse2EqualsScalarOnRandomPlanes, CopyingFormEqualsCopyThenInterpolate and InterpolationEntriesEqualTheScalarRoutines. Each sizes a vector, and for each byte, when `rng() % 4 == 0`, it picks 0 or 255 from `(rng() & 1) * 255`; otherwise it takes a plain `rng()` byte. The intent is to hit saturation and rounding edges in the averaging. Nowhere is that intent written down, and it is repeated three times. In the two copy tests, the `old` buffer is filled separately with plain `rng()` bytes and no extreme bias. That is fine, since its contents are only overwritten and compared.

I want one small helper at file scope, next to the `Picture` struct. It takes the `std::mt19937` by reference and a size, and returns the filled vector. A short comment will say why a quarter of the bytes are extremes. I considered a gtest fixture or a generator object, but that is heavier than needed: the tests already own their `rng`, and passing it by reference keeps each test's seed and draw sequence under its own control. The helper must do the same per-byte work in the same order as the loop it replaces: one `rng()` for the `% 4` check, then one more draw. That way each buffer's contents come out the same as before.

At the call sites, the SSE2 test keeps its `+ 5` extra bytes of slack in the size it passes. In the two copy tests, `src` comes from the helper and `old(size)` is still declared in the same statement and then filled by its own loop. So the draw order stays: all of `src` first, then `old`. The `w` and `pairs` grids and every assertion stay as they are.

No new test is needed; this is a refactor of test input only. The existing comparisons remain the pins. They check that SSE2 output equals scalar output on buffers with extremes, that the copying form equals copy-then-interpolate, and that each level's entries match the scalar routines. After the change I will check that all three still build and pass. The helper should not leak into other test files; it probably only needs file scope here.